When the service starts and no keep option is given, any SMS already sitting in the modem's storage (messages that arrived while the service was down) is wiped without a word. Operators lose those messages and never learn it happened. Start-up should log a warning with how many stored messages are being discarded, and point to --keep-stored as the way to keep them.

Right now RunStartupDialogue calls SelectStorage, which sends AT+CPMS for "ME" and falls back to "SM". It returns the slot count that ParseStorage derives from the reply, or -1 when neither storage answers. If kept is non-null, KeepUnread saves the messages. Either way, EmptyStorage then clears the slots. So in the no-keep case the messages vanish silently. The +CPMS reply already carries the "used" figure, and ParseStorage reads it, but only to decide whether to return the total. The count itself never reaches the caller. I give SelectStorage an out-parameter filled from a separate StoredCount parser. Returning the count through ParseStorage would blur that function's meaning, because it returns the total of slots to empty, not how many messages are held.

StoredCount has to be defensive. With no +CPMS line it returns 0. It also returns 0 for negative or absurd values, anything above INT16_MAX, so a bad reply can't produce a misleading warning. I warn only when kept is null and stored > 0, so a clean modem stays quiet. Tests should pin down several cases. An echoed "AT+CPMS" line followed by "+CPMS: 3,20,…" should give 3. A bare OK should give 0. A negative used count should give 0.